Bare CSV files written by R's write.table with its defaults escape a quote inside a quoted text with a backslash (`"say \"hi\""`). Read as RFC 4180, that cell ends at the escaped quote and loading fails. Such files should be detected and read correctly, and a saved plan that includes this setting must reload with it intact.

The dialect rewrite is gaining a backslashQuote setting, and the loader turns it on when it sniffs backslash-escaped quotes in a bare file. The saved layout has to carry it, or a reloaded plan would read the file as RFC 4180 again. Today SaveLayout writes skipInitialSpace as a Bool, and LoadLayout reads it back with in.Bool(). Adding a separate field would change the wire layout and break plans already saved. Instead I pack both flags into that same byte: bit 0 for skipInitialSpace, bit 1 for backslashQuote. A plan written before the change holds only 0 or 1 there, so it loads with backslashQuote false, which is what it meant. This assumes the old Bool was written as a plain 0/1 byte; I still need to confirm that in the wire writer.

On load I read a U8 and throw wire::Damaged for any value above 3. This keeps a stray byte from passing silently, much as a Bool reader probably rejects values other than 0 and 1. Tests should cover all four combinations across a save and load, an old plan with skipInitialSpace set, and a byte of 4 being rejected as damaged.